The fragment save and the scheme join work only by clicking through the regime window. Each menu handler locks the files, attaches the engine, runs the calculation and rewrites the scheme tables itself. That makes these two operations impossible to drive from a script or a test without the form. The capacitive-current and coincidence-coefficient commands have the same problem. I want the fragment save and the join exposed as plain core operations on a regime and file paths. They should behave as the window does today: the same locking, the same verdict on failure, and the same rewritten tables.

In the form, FragItemClick locks the target and SchemePath through task.locks, attaches the engine with IniRec.FlagRQ, and runs RunTaskCalculation. On a Calculated verdict it calls BuildFragmentTables with the schematic's shown node and branch tables, its NodeSet and LineSet, and the target's file name, then rewrites the scheme. The join path probably has the same shape around JoinSchemeTables, which already lives in this core file. The engine work sits in the core. The locking and sequencing sit in the UI, so nothing outside the window can reproduce them.

I'll add SaveSchemeFragment and JoinScheme here. Each takes a TRegime, paths and tables, and an errors vector, and returns the TTaskVerdict. Each opens its own TTaskLocks on the regime, locks target/added first and then path, and calls PrepareTaskEngine with IniRec.FlagRQ. That is why settings.h comes in. The approach mirrors CalculateSchemeCapCurrents in the other core file, so the three commands stay consistent. I keep the locks inside the function, not taken by the caller, so a scripted caller cannot forget them and the scope releases them on any early return. Both functions return before rewriting any table if the verdict is not Calculated.

For the join, I read the added and current node/branch tables through ReadTableFile with GetMaketExtention before running the calculation on the added scheme. Reading first means they reflect the files as locked. After a Calculated verdict, JoinSchemeTables fills `missing` using IniRec.JoinZnak, and RewriteLockedScheme writes back to path. The fragment's file name comes from std::filesystem's filename() instead of the form's FileNameOf. Tests should pin three things. A non-converging or unreadable scheme returns its verdict and leaves the target untouched. A fragment written to a target holds exactly the chosen nodes and branches. A join reports the missing items and rewrites the base scheme. The form handlers then shrink to calls into these functions, and I still need to check that their own task locks no longer double-lock the same paths.